The fuzz harness for the boot-loader roads spreads the reading of one input across two places. The fake device consumes the bytes for its answers, but the fuzzer entry point also pulls setup bytes out of it and pokes ghost collections and ordering into it through public hooks. The input format is hard to follow this way, and the entry point also declares a local named `data` that hides its own parameter. I want the device to own the decoding of the entire input, with the entry point only reading the decisions. Every input must consume the same bytes in the same order, so the existing corpus still means what it did.

Right now `AnsweringPlatform` takes the input span in its constructor and registers the emulated boot loader. After that the entry point calls `device.Next()` to get a setup byte and decodes the road, the pace, the ghost-first bit, zero to three ghost collections (each a kind byte, optionally followed by two `Next16` values) and the serial/port filter. It then hands ghosts in through `AddGhost` and sets the public `GhostsFirst` field. This means `Next`, `Next16`, `AddGhost` and `GhostsFirst` all have to be public, even though the only purpose of exposing them is to let outside code reach into the device's byte stream. Anyone reading the input layout has to put it together from both halves.

My plan is to move that decoding into the constructor, directly after `AddBootLoader`. The device then exposes what was decided as plain members `Road`, `Pacing` and `Filter`, and the ghost order becomes a private `ghostsFirst_`. `Next` and `Next16` move to the private section next to `Call`. `AddGhost` goes away because the constructor fills `ghosts_` itself. For each ghost I can emplace it with the boot usage page and usage, then `continue` when kind bit 1 is set and otherwise overwrite the page and usage from `Next16`. The result is the same collection as building a temporary and pushing it. I considered keeping a separate free decoding function, but it would still need access to the private stream. The device is the thing that owns the bytes, so it should read them.

Preserving byte order matters most here. Before, nothing ran between the end of the constructor and the entry point's first `Next`. Now the setup read happens at that same point. The ghost loop still reads the kind byte and then two 16-bit values only when bit 1 is clear, and the filter bits are still 0x40 and 0x80. Because of that, every corpus entry drives the same road, pace, ghosts and answers as before. The count `(setup >> 3) % 4` and the ghost-first bit 0x20 must stay exactly as they are.

While I am here, `Taken()` is a one-line wrapper that `SetFeature` and `WriteOutput` use. I'll inline `(control_ & 1) != 0` at both call sites and note on `Pass` that bit 0 of `control_` means success, for a write too. The comment on `Answer` claims success comes from `control_`. I'll trim it so it describes only what `Answer` itself does, but first I need to confirm what actually decides success there.

The entry point gets smaller. The leaked `ImageStore` built by the `Image()` helper becomes a function-local static reference, so it is still built once and never destroyed. Only `.Outcome` of the `RunRoad` result is used, so I'll keep that by value. Every check switches from the old locals to `device.Road` and `device.Pacing`, including `TickBound` and the final Download-only comparison. In the packet loop, the local `data` shadows the `data` parameter, so I'll rename it to `sent`. I'll also move `stopped` above the watch callbacks so it is declared before the callbacks that capture it.

To verify, I'll replay the existing corpus through the rebuilt fuzzer. Every entry should still pass the same checks: the tick bound, the ended road matching, pages written not exceeding pages, no open handles, and the byte-exact image comparison on completed downloads. If any input now takes a different road than before, that points to a change in byte consumption order.